The report page opens with the data and the tables of models, tests and estimates. A reader has to work through them to learn the answer. The penetrances appear only as baseline logits, which most readers cannot read directly. Problems are scattered: an unconverged selected fit, messages from the battery, and data warnings that exist only in the log. The page should begin with a short summary giving the verdict, the selected model, and the risk-allele frequency and each genotype's penetrance with 95% intervals in plain words, followed by one list of warnings. The family drawings should also follow the run's choices for how many families to draw and whether to trim them, and the page should point to the families file.

Today `battery_page_input` fills `ReportInput` with the title, data section, verdict, model and test rows, the selected model's estimates and profiles, the family table and the drawings. Nothing goes at the very top. Drawings are chosen by `families_to_draw(result, sample, named)` and laid out by `pedigree_layout` with default options, so the caller has no say in how many families are drawn or whether they are trimmed. The report side now has a `PageSummary` on `ReportInput` holding the verdict text, a `major_gene` flag, the model name, `SummaryValue`s, a note and warnings. My job here is to fill it.

For the values I take the selected fit's parameters. `q` goes in as it stands. For `w1`..`w3` I report the penetrance, which is the logistic of the baseline logit, for a person of sex code 1 with covariates at 0 and no parent counted. I could try to get a delta-method interval from the standard error, but the logistic is strictly increasing, so applying it to the ends of the profile interval gives that penetrance's own profile interval exactly. An end that was never computed stays `kNA`, so I check `isnan` before transforming. If there is no `lnl`, I return nothing, because there is no fit to summarise.

Dominant and recessive models link `w2` to `w1` or `w3`. That is one penetrance, not two, so I don't want a duplicate row. Instead I extend the meaning of the row it equals, for example "two copies or one copy". The parameter note records the link as "= w1", so I take the name after the first two characters. I probably should confirm that the note still has that form now that the parameter table is built elsewhere. Linked parameters could come before their target in the parameter list, so I sort the non-linked ones first. Then the target row always exists by the time I append to its meaning. Anything whose name isn't exactly `w` followed by 1–3 is skipped.

The note under the values has to say who the values describe. It mentions covariates only if some parameter name starts with "d.". It mentions uncounted parents only if `ro1` or `ro2` is actually estimated, so a non-regressive model isn't burdened with a clause that does not apply. If there are no values, there is no note. The warnings are: the selected fit's status when it isn't `converged`, using `status_name`; every message in `result.messages`; and a count of data warnings from `read.problems`, phrased with `counted`. That last one needs the `pedigree/counted.hpp` include.

The signature gains a drawing-options argument and a families file name. The option's `top` field goes into `families_to_draw` and its `trim` field into a `DrawingOptions` for each layout. `families_to_draw` needs to accept that fourth argument, and its definition and declaration still need a look. Every caller of `battery_page_input` has to pass the new arguments. The HTML writer needs to render the summary section and the families link.

A test should pin down these cases. The penetrance shows as the logistic of the estimate and of each interval end, and NA ends stay NA. A dominant fit gives two penetrance rows, with "or one copy" appended to `w1`'s meaning. An empty fit gives no values and no note. The note's clauses appear only under their conditions. An unconverged fit, battery messages and read warnings each produce exactly one warning line.